A network share that answers slowly shows as not ready and stays that way. A read waits for a volume only a short while and then reports the drive not ready. Wanted: a drive's own thread can wait a bounded time for its volume to answer, so the next look shows it ready. Keeping letters must never stall behind a read that is waiting on a volume.

The drive book holds one mutex, m_mutex. It guards the machine reader, the table, the kept letters and the relettering flag. Keep takes that same lock, so a caller that only wants to note which letters are still referred to waits on any read in progress. A read can itself wait on a volume. I want to let a thread wait for a volume without holding up the other drives, so this coupling has to go. I give m_kept and m_relettering their own m_keptMutex. TakeKept then hands back the letters and whether they changed, and clears the flag in the same step. ReadLocked and LookLocked take the kept letters through TakeKept instead of reading the members directly.

AwaitVolume gets the waiter from the machine reader under m_mutex. That reader is not thread-safe. It then waits, up to `limit`, after releasing the lock, so other drives' questions go on meanwhile. If nothing is being identified at that root, the call returns at once. I need <chrono> for the limit. A test should check three things: Keep returns while a read is blocked, AwaitVolume returns immediately when no identification is under way, and the next look after the answer shows the drive ready.